The test helper that lists the program's on-screen windows is flaky. While it walks the X window tree, copies of the program started by the tests open and close their windows. When a window vanishes between being listed and being queried, Xlib reports an error. The default error handler then ends the whole test process instead of letting the helper skip that window. The helper should quietly pass over windows that disappear mid-scan, so the tests that count program windows give stable results. Some reformatting of the nearby test code is also welcome.

ProgramWindows syncs the display, queries the root's children, and then for each child calls XGetWindowAttributes and XGetClassHint. It keeps viewable windows whose class hint contains "FirmwareUpdater". The loop already treats a failed attribute or class-hint query as "skip this one". That looks like it handles disappearing windows, but it does not. With Xlib's default error handler, a BadWindow error from a destroyed child does not just make the call return zero. The default handler prints the error and exits the process. So the graceful `continue` path never gets a chance to run when a copy's window goes away between XQueryTree and the per-window queries. The test binary dies instead.

The cause is that the process still has the default error handler. My fix is to install a handler that ignores errors, a lambda returning 0, before the tree is read in ProgramWindows, with a comment saying why. With that in place, the failing calls return their failure values and the existing checks skip the vanished window. I prefer this over wrapping each call in something like XGrabServer. Grabbing the server would freeze the very processes the tests are watching, and it adds ungrab bookkeeping on every exit path. Swallowing errors is acceptable in test code whose only job is to observe the screen.

There are edge cases. XSetErrorHandler is process-wide, and it stays set after the function returns. Any later real X error in the test binary will also be silently ignored. I think that is tolerable here, but it is worth a look to see whether other X helpers in the test file rely on errors being fatal. Setting the handler on every call is cheap and idempotent. Errors are reported asynchronously, so an error from a later request could in principle belong to an earlier one. With the handler ignoring everything, that no longer matters. XFree on a null res_name or res_class is only reached after XGetClassHint succeeds, so nothing changes there.

Beyond this, I want to reflow some nearby code to match the project's formatter with a wider column limit. That covers the class-name concatenation, the stat call building the lock path under the runtime folder, and the INSTANTIATE_TEST_SUITE_P block for UntrustedRuntimeFolder with its OpenToOthers, SymbolicLink and AnotherOwner cases. All of it is formatting only. The adjacent string literals still join into the same lock file name, and the lambdas do the same thing.

As for testing, the existing tests that start and stop copies while counting windows are what should pin this down. They should run repeatedly without the process aborting on BadWindow. A focused check would call ProgramWindows in a loop while a copy repeatedly maps and destroys its window. It should assert that the function always returns and never lists a window that is no longer viewable.